The wheel view outlines the hottest sector the same way whatever its significance. It always draws a solid gold line on a black frame, even when the arc is an ordinary one (p above 0.05) or its p-value has not arrived yet. A user reads that bold outline as a finding, so an unremarkable streak looks like a discovery. Only a real finding should get the strong solid outline with the black frame. An ordinary arc should still be marked, but visibly weaker, and the gap should hold at both normal and high-DPI ratios.

Today paintEvent draws the hottest arc in one fixed style, whenever an arc is set. The annulus path is stroked first with a 5-pixel black pen and then with a 3-pixel pen in kOutline, both solid with square caps. The view knows nothing about whether the arc is significant. That decision is made elsewhere, where the worker's p-value arrives, so the view needs a way to be told.

I'll give TWheelView a boolean state set through SetSectorFinding. It returns early when the value doesn't change, and calls update() when it does. paintEvent then branches on it. A finding keeps the current black-plus-gold pair. An ordinary arc gets a thinner 2-pixel gold custom dash over a faint translucent dark edge, with flat caps so the gaps stay gaps. The edge pen is 3.5 wide. Qt measures dash patterns in units of pen width, so I scale the edge's pattern by 2.0/3.5 to line up with the gold dashes. I prefer a dashed style over, say, a lighter colour or a thinner solid line because dashes still read clearly against the shaded pockets. The ordinary arc keeps the same gold, so it is still recognisably "the sector".

The pending case matters. Until the p-value comes, the flag should be false, so the view shows the weak style rather than promising a finding. The owner of the view (the statistics window, probably) must set the flag once the p-value lands. Whoever sets the counts shouldn't assume the flag resets by itself. The existing test for arcs across the zero checks the outline in full, so it now needs SetSectorFinding(true) first.

The new test samples the ring just outside the outer radius across the arc 27/9 (22 through 26) at ratios 1.0 and 2.0. It checks three states. A finding should be over 95% gold with more than 70% dark frame just beyond it. An ordinary arc should be between 30% and 70% gold, since it is dashed, and under 10% dark, since it has no frame. With no arc set, nothing should be gold.